Converting a workbook to a text table writes one table per sheet: the first under the name given, the others beside it, such as "salida-Grados.csv". Those beside files silently overwrite any file of the same name. Nothing warns the user, and a second run wipes earlier results. The command line should refuse and suggest --reemplazar. The graphical front end should ask before replacing.

In ConvertWorkbook, when the output is a text table, the code writes each sheet's table to the name in its SheetReport. It never checks whether that file already exists. Those extra names are derived from the output the user chose, yet they can clobber files the user never named. settings.layers.replace already carries --reemplazar, and ReplaceQuestion is the way the front end asks the user. I add a ReplaceQuestion parameter to ConvertWorkbook, defaulting to empty so existing callers compile. The check goes before folder.Commit(). I collect the file names of every report with a non-empty output, plus those whose path already exists. If some exist and --reemplazar is off, I throw one of two errors unless the user agrees to replace them. With no question to ask, the error names what would also be written and what exists, and suggests another destination or --reemplazar. If the user declines, the error says nothing was replaced. Singular and plural wording depend on existing.size().

The header comment needs the new behaviour. RunWorkbook should pass RunBeside's replace callback on. A test should run the same conversion twice. The second run must fail with "escribiría también «salida-Grados.csv» y «salida-DMS.csv», y ya existen".